Windows the clerk opens many times a day, such as the rental record, its lists, the till and the client list, are slow to appear. Each opening builds a new window and shows it for the first time, and that first showing is expensive on an X server. We want these windows to come up quickly. An opened window must still behave exactly like a new one. It must show nothing of the last record: no leftover text, focus, colour or enabled state. Load must still run on every opening, reading the language and settings. After the forms are reset, nothing may remain of this.

Today form<F>() returns the live instance if there is one, and otherwise calls new F(), enters the instance and loads it. All of the construction, layout, styling and first draw happens at the moment the clerk presses the key. Reusing a hidden instance after it unloads would be cheaper still. But then every form would need to clear its own fields, colours, grid rows and focus. Forms that never expected to be reused would leak the previous record. So I want each opening to keep getting an instance of its own. The difference is that the instance is made ahead of time: when the program is idle, and again some time after each unload, once the window underneath has drawn itself again.

My plan is a registry of makers keyed by type, with keepReady<F>() as the template entry point, plus a set of types still waiting and a map of QPointer<Form> instances already made. A single-shot QTimer on a short delay does the making. form<F>() first tries takeReady and only falls back to new F(). Either way it calls load(), so Form_Load and its settings and language reads still run at opening. The instance made ahead must not fire Load, Resize or Paint events while hidden. It needs type_ recorded so the unload path can schedule the next instance. prepareReadyForms() forces the pending work to run, which keeps tests deterministic. remakeReadyForms() drops the instances already made and makes them again after a language or settings change. resetForms() must also clear the makers and the ready instances.

Edge cases: a pending timer that fires after a reset must do nothing. A ready instance that has since been deleted should read as null through the QPointer.

The test should pin down five things. Nothing is made until idle or until prepareReadyForms runs. No form events fire before its loading. Opening uses the instance already made, and the Load, Resize and Paint events still come at the showing. The second opening has empty text, enabled controls and focus on the first control in order. Remaking and then resetting leaves the instance count as expected, with nothing kept after the reset. The file's closing namespace comment also changes to name VELLORA_TEST_FILE.